Report jobs take their printers and their run windows (the output options step and the status window) from program-wide globals. The desktop program installs these once. A job started from the command line or from a test therefore sees whatever happens to be installed at the time. Two jobs cannot run with different windows or printers, and tests must install and reset global state around every case. Each job should be given its printers and windows when it is created and keep them for its lifetime. The command-line design run should know no printers and show no windows.

Today ReportJob has a default constructor. At run time it asks SetReportJobUi/CurrentReportJobUi and CurrentPrinterPort for its collaborators. Execute asks for the output options only if a UI is installed. Generate hands a possibly-null printer port to ReportSurface. Deliver to Printer throws "No printers installed!" when there is no port or the port lists no printers. StatusWindow looks up the global UI whenever soShowStatus is set. Because these are process-wide pointers, every job shares them. Nothing ties a job to the environment that created it, and tests depend on installation order.

I'll make the job take its ports in an explicit constructor, ReportJob(const ReportPorts&), and keep a copy in ports_. Code such as StatusWindow can reach them through Ports(). The ports header, report/report_ports.h, gives a printer port and a job UI. Its silent implementations stand in for "none installed", so the null checks turn into direct calls. Execute can always call AskOutputOptions when ssAllowSetup is set, and Deliver only checks for an empty printer list. The other option would be to keep the globals and add a per-job override. That keeps two sources of truth and leaves the tests' global coupling in place, so I'll drop SetReportJobUi and CurrentReportJobUi entirely. The silent UI has to return true from AskOutputOptions, or Execute would abort. I need to check that.

Every caller of the default constructor has to change. The CLI RunDesign now takes CorePorts and builds ReportPorts from them, which gives a file-only job. The preview tests build a job from NewPorts() and hand the same ports to the window and to ModalScript. Tests should pin down three things. Printing with silent ports still throws "No printers installed!". Status windows open on the job's own UI, not a shared one. A design run produces its file without asking anything.